The document host can read a picture from the clipboard but cannot put one there, and a pasted picture always loses its alpha channel. There is also no way to hand the current picture to another program for editing and have each save come back into the document. Users want copy and paste that keep alpha, and editing in an external program with the document following every save.

The host interface is growing. The clipboard contract changes: a bitmap's alpha flag now survives a paste. There are new calls to write a bitmap to the clipboard with or without alpha, to get a private folder for files handed to another program, to start an external edit, and to stop it. The test double implements the whole interface, so it has to implement these too, or the tests will not build. For the clipboard, it stores the bitmap it is given, sets its alpha flag to match the request, and records the flag separately. A test can then check both what a copy put on the clipboard and what it claimed about alpha. A later paste returns the same stored bitmap, which lets tests round-trip.

For external editing, the fake needs handles a test can set: an optional folder, where an empty value means no folder can be made; whether a program starts; and the path currently being watched. startExternalEdit records the path only when a start succeeds and returns that outcome. stopExternalEdit clears the path. Tests should cover three refusal paths: no folder, a program that fails to start, and stopping the watch.